Formatting a large timestamp as text can stall the server. The conversion walks forward one year at a time from 1970, so a seconds value near the top of the 64-bit range makes it run for hundreds of billions of loop turns before it answers. Any epoch value a client or stored row can supply should be formatted promptly and correctly, including leap days and century years. The backend's date parsing also has its own separate copy of the calendar arithmetic. One shared definition should serve both directions, and dates before 1970 should be refused as input.

Today `time_from_epoch` splits the seconds into whole days and a remainder. It gets the hour, minute and second from the remainder. It then finds the year by subtracting 365 or 366 days per year from 1970 until the rest fits, and finds the month by walking a table of month lengths with February set from `is_leap`. The answer is correct, but the cost grows with the year. The largest input is about 2^64 / 86400 days, roughly 2.1e14, which is hundreds of billions of years. The loop effectively never finishes, and a request that formats such a value holds its thread.

The parsing side already has the closed-form method: a private `days_from_civil(int y, unsigned m, unsigned d)` that counts in 400-year eras of 146097 days, with years starting on 1 March so the leap day falls last. I will move that logic here as a shared function that takes a date value. Next to it goes its inverse, which maps a day count back to year, month and day with a fixed number of divisions. The parser then calls the shared version and loses its copy. I prefer this to speeding up the loop, for example by jumping whole 400-year eras first. It gives one definition for both directions, and each direction can be checked against the other.

Edge cases. Negative inputs need floor division, so the era is computed as `(y - 399) / 400`, or `(z - 146096) / 146097` on the day side. The old helper held the year of era and day of era as `unsigned`. I will keep everything in `int64_t` so no mixed-sign arithmetic slips in. Any `uint64_t` seconds value divided by 86400 fits `int64_t`, so the cast in `time_from_epoch` is sound. January and February belong to the previous counting year, so the year is bumped back when the month is 1 or 2. The year now prints with `%04lld`. Years past 9999 simply get wider, which the 64-byte buffer still holds for the largest input.

Elsewhere, `epoch_of_date` builds the date from `{y, mo, d}`, so the date type's year field must accept an `int`. The header that declares the two functions and the type needs a look to be sure that works. I am also adding a refusal of years before 1970 there, since no formatted time text precedes the epoch to compare against. I still need to check whether other callers depend on the removed private helper or on `is_leap`.

Tests should pin down these cases:
- 0 gives 1970-01-01T00:00:00Z.
- 2000-02-29 exists, 1900-02-29 and 2100-02-29 do not, and 2100-03-01 follows 2100-02-28.
- The last second of a day rolls over cleanly to the next date.
- UINT64_MAX returns promptly with a sensible year.
- `days_from_civil(civil_from_days(n))` equals n over a wide span that includes negative n.
- `epoch_of_date` refuses 1969-12-31 with 422.